Filling polygons with the engine's own Gouraud span writers (plain and additive) costs more than it should. Every row is checked against the image bounds even when the whole polygon is already on screen, and each time an edge moves to its next vertex its slope comes from a 64-bit division with sign branches. Most polygons lie wholly inside the picture, so they should be filled faster. The result must be byte-for-byte identical to what the span writer called through its pointer produces, whether a triangle lies inside the picture, touches its border or reaches past it.

Today rasterizePolygon picks between inline runs and the called writer and sends everything through fill. That path clips rows and runs against width and height on every row. Edge::update works out the 16.16 slope lazily: it divides the x run by dy through truncatedQuotient and clamps the result to the int32 range. truncatedQuotient handles negative and positive numerators in separate branches when it corrects the double quotient. So each vertex change costs a dependent division and unpredictable branches, and each row pays for clipping it rarely needs.

I'll take the slopes out of Edge and compute the slope of every side in one pass before walking, so the divisions are independent and can overlap. Each side is normalised so dy is positive, with dx flipped along with it. Because truncatedQuotient truncates toward zero, it is odd in its numerator, so the slope matches what the old (n.x − s.x)/dy gave for the downward walk. A right edge walking from start to next uses side start, and a left edge uses side next. Flat sides get 0. They divide by 1 to avoid a zero divisor, and the result is thrown away. The clamp to ±int32 max moves here with its comment. truncatedQuotient itself works on the magnitude and restores the sign at the end, leaving one correction branch. The old fill has to build the same table and pass it to its edges too.

I'll also add a path without clipping, entered only for spanGouraud and spanGouraudAdditive. I'm not adding a flag inside fill, because I want the inside path free of the row and run checks and able to step a row pointer by pitch. I can prove a polygon is inside from its vertices alone. Truncation toward zero keeps an edge's x between its end points plus the 0.5 bias, so every vertex x in 0..width·65536 keeps runs within 0..width. The rows run from the first centre at or below top.y to the last centre above bottom.y, so top.y ≥ 0 and bottom.y ≤ height·65536 keep every row valid. There is one more condition: width must be at most 32767, because x0 is broadcast as a signed 16-bit lane.

That 16-bit x0 lets the row's start colours be rebuilt cheaply. The B, G, R values at column 0 and their x gradients are held shifted left by 8. Each gradient splits into a signed low 16 bits and a high half that takes the borrow. One _mm_madd_epi16 and one _mm_mullo_epi16 then give gradient·x0, and an arithmetic shift by 16 yields the 8.8 lanes the span writer expects. The column-0 value and the rounding in atColumn0 must reproduce exactly what fill computes per row, or whole rows will shift by one step. This is the part I trust least, and it is why the test matters.

Edge cases to watch: an edge with a tiny rise and a huge run relies on the clamp. Vertices exactly on x = width or y = height·65536 must still count as inside. Polygons reaching past any border must fall back to fill. A rise of zero must never be divided by.

The test compares the inline writers with a reference writer called through a function pointer. The called writer always goes through fill, so the comparison covers both the inside path and the clipped inline path. It should run many random clockwise triangles on a small canvas with random signed gradients, alternating plain and additive. About two thirds of the triangles lie inside, and the rest use coordinates spilling a few pixels past every edge. It asserts equal canvas memory per trial.